When the writer runs with no current game to restore, DealList afterwards should still hold the last game written as the writer left it. That means the lines a whole parse of that game produces, such as the auction rewritten with "Pass" calls, but without the Score line of a game that has no contract. Callers read DealList after writing, so this must keep holding while the writer's parse is made cheaper.

Today a parse for writing leaves DealList exactly as a whole parse does. TPBNWriter reads game_.DealList directly in IndexGame and WriteMandatoryTag. WriteGame then deletes droppedScoreLine_ from DealList, the Score line of a game whose contract is empty, "Pass" or "?". Render re-reads the current game afterwards only when one exists; with no current game nothing is restored, so callers see the last written game's lines in DealList.

I want the parse for writing to stop building DealList. It will keep its lines as views into the store's section, and the writer will read and trim those instead. Done alone, that would leave DealList empty after writing with no current game, which silently changes what callers get. So after the writing loop, before the restore, Render will copy the held lines back into DealList. After any other parse this copy does nothing.

The test should pin that outcome. Load two games, the second passed out with "P P P P" and a Score, clear Section, and write. DealList should then equal a whole parse of the last written section minus its Score line, and Auction should read "N,Pass,Pass,Pass,Pass". The existing parsing tests also need to read the writer's lines through the new accessor rather than DealList.